Fonel.ini is not always plain CP932. Users may save it as UTF-8, with or without a byte-order mark, or it may hold CP932 bytes that have no defined meaning. Today such a file can be misread, can stop the program treating the store as set up, or can be rewritten as CP932, which garbles or drops what the user wrote. The settings dialog should open such a file without the setup wizard and show the user's name as written. OK should save without a complaint, keeping the file's encoding and every line the dialog does not set.

Until now the INI reader knew one encoding for writing: CP932. A UTF-8 file with a mark was decoded as UTF-8 but written back as CP932. If the text after the mark was neither UTF-8 nor CP932, the load failed with ReadError::Undecodable. A file without a mark was always taken as CP932. Bytes CP932 leaves undefined probably decoded to U+FFFD. So a name like "é😀" or "ふぉね" followed by a stray 0x80 could not survive a save. The dialog's OK check probably refused a name it could not encode, and a failed load may have sent the user to the wizard.

The core work sits in the INI and CP932 layers. The file records the encoding it was read in, exposed as Encoding() returning TextEncoding::Cp932 or Utf8. Saves write changed lines in that encoding and put the mark back if it was there. Undefined CP932 bytes decode through Cp932DecodeKeep to private-use characters U+EF00 plus the byte, and Cp932Encode turns them back into the same byte. I prefer this to rejecting the file or replacing the bytes. Those choices lose data or lock the user out. The private-use mapping lets the rest of the program treat the text as ordinary characters. One edge comes with it. A kept lead byte followed by a kept byte that would complete it, such as U+EF82 then U+EFA0, cannot stand as itself. The kept lead byte of that pair encodes to "?" and the pair is reported as not encodable, so text that never came from a file does not silently change meaning.

The other writers of Fonel.ini (wizard, mail, cable, import, song server) have their own test elsewhere. What this test must pin down is the dialog end to end. I build three files that share the same trailing lines: 携帯タイプ=Type-C, 初期設定=済, and an unknown section 独自 with key 未知. The CP932 case carries undefined bytes 0x80, 0xA0 and 0xFD. The UTF-8 cases carry characters CP932 lacks and are run with and without the mark. For each case I check that the wizard is not shown, Prefs().UserName reads as written, and the third phone type in lstT is selected. I then press OK through cmdEnd_Click(0) and check that no prompt was asked. If one was, its text appears in the failure message.

For the saved file, I check that every CRLF-terminated line of the original still appears in the output, in order and byte for byte. This allows the dialog to add keys between them. The first four bytes must be unchanged, which covers the mark and stops a UTF-8 file from silently turning into CP932. Reloading with IniFile must report the expected encoding, exactly the sections 設定 and 独自, the user name, and the unknown value with its undefined bytes or wide characters intact.

Each case shares the fixture, so I reset wizardShown_ and prompt.asked and truncate the file before each run. I close the window at the end so the next case starts clean. SCOPED_TRACE names which kind of file failed.